Test code builds owned text for parameters, labels, tables, jobs and nodes through a helper whose name no longer matches the string-duplication routine the project standardises on. Tests should allocate these strings through the project's standard text-copying helper, so ownership and freeing stay consistent with production code.

Today these tests build heap strings with heaptext. Examples are a text parameter's constValue and label, a Table's name, and each TableEntry key. Then parfree, list_destroy or the table teardown releases them. The Release and Parattr tests in another file do the same for widgets, valueArray entries, Job ids and file names, and Node fields. The helper is being unified as copytext, so every call site has to move together. If one is missed, it probably fails to compile or links against a stale helper. The strings themselves stay the same, escaped quotes and backslashes included, so the expected parprint output should not move.

I prefer a rename at each call site over a local alias for heaptext. An alias would hide which allocator the release code pairs with. What matters is that copytext allocates in a way that parfree and the list destructors free correctly. I still need to check that it uses the same allocator as mem_alloc with MEM_TAG. The leak-checking Release cases are what pin that down.